Running `hv-api-sink --help` (or `-h`) does not print any help. It goes through the error path with the message "see the header of tools/api_sink/main.cc", which points users at a source file they may not have and treats a help request as a usage error. The tool should instead print a real usage summary to standard output and exit successfully. That summary should cover every option, what the tool serves, and how the path patterns are matched, so people can use the sink without reading its source.

Right now `ParseArgs` catches `--help` and `-h` and passes them to `Usage` with a message that sends the reader to the header comment of the source file. `Usage` is `[[noreturn]]` and ends in `std::exit(2)`, so asking for help looks the same as a bad invocation: the exit status is nonzero and the text names a path. The documentation probably lives only in that header comment, which is why `--help` gives nothing useful. The same problem exists in hv-loadgen, which currently answers its help flags with `Usage("help requested")`, so both tools should get the same fix.

I'll add a separate `[[noreturn]] void Help()` rather than changing the text passed to `Usage`. `Usage` is for errors and exits 2. Help should go to `std::cout` and exit 0, so scripts and users can tell a help request from a mistake. The help check already runs before the "missing value" test, so `--help` given as the last argument still reaches `Help()` and no reordering is needed. The text should list every flag that `ParseArgs` accepts: port, cert/key, record, config, token-file, and the repeatable status, delay and redirect. It should give duration examples that `ParseDuration` accepts, such as 250ms and 2s. It should also explain the pattern rules ('*' crosses '/', and patterns match the path without "/api/v2"), which I need to check against the matcher. It should state that the first output line is the port, since that is what callers parse.

A test should pin down that `--help` and `-h` exit 0, write to stdout, and that the output starts with "usage: hv-api-sink". It should also check that a genuinely missing value still exits 2.